The journal summary tab reports receipts whose total isn't a number as "1 чек — не вошли в сумму и средний чек". The verb must agree with the count: singular "вошёл" for one receipt (and for counts like 21), plural otherwise. Wrong Russian grammar looks sloppy.

In showSummary the figures line for notNumbers is built from one fixed string with "не вошли". The noun is already declined by plural(notNumbers, "чек", "чека", "чеков"), but the verb is hard-coded. So one receipt reads "1 чек — не вошли", which is ungrammatical. I'll compute oneNotNumber as notNumbers % 10 == 1 && notNumbers % 100 != 11. That matches the rule plural uses for the singular form, so 21 gets "вошёл" while 11 and 111 get "вошли". Then I'll substitute the verb as a second argument. Counts of 2–4 take "вошли" too, so only two verb forms are needed. A three-form helper would be overkill. The zero case stays "Итог не числом: нет".

The existing test expects the old wording for its single non-numeric receipt. It needs the expected summaryFigures text updated to "не вошёл". Ideally it should also gain cases for 11 and 21 so the modulo boundaries are pinned.